Two Qar servers, run by different users or on different machines, can point at the same working folder today and neither notices. Each start should hold its working folder, end with a clear message if another server holds it, and refuse a held folder chosen in the settings dialog. The single-instance lock and this new folder lock should behave the same way.

Today CSingleInstance::Acquire does its own locking. It opens m_path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries flock(LOCK_EX | LOCK_NB), retrying on EINTR. It keeps the descriptor in m_fd. Release unlocks and closes the descriptor but leaves the file in place, so a third starter cannot lock a fresh file while a second one waits on the old. The working-folder lock needs the same open-and-flock steps. It also needs to tell "another holder has it" apart from "no lock could be had at all", because the server keeps serving an unheld folder rather than not starting. So I'm moving the steps into a shared lock-file class whose Take returns taken, held or failed. CSingleInstance then keeps one of these as a member instead of m_fd.

Acquire becomes a check that the path is not empty and that Take with mode 0600 returns taken. Release and IsHeld pass through to the member, and the destructor can be defaulted. The old early return when the lock was already held must survive: Take has to report taken when it already holds the path. The comment about keeping the file belongs with the new class. Tests should check that a second holder of the same path, even in the same process, gets held, and that the single-instance behaviour does not change.